CArray::SetAtGrow misbehaves when the value passed in is an element of the same array and the index lies past its end. Growing the array can reallocate its storage, so the stored value may be garbage. Self-referencing calls like arr.SetAtGrow(n, arr[0]) must store the right value.

SetAtGrow first checks that i is not negative. When i is at or beyond GetSize(), it calls SetSize(i + 1) and then assigns e into m_data[i]. ARG_TYPE is probably a const reference for class types, and m_data is a vector. So when e refers to an element of this same array, the resize can reallocate the storage and leave e dangling before the assignment reads it. That is undefined behaviour, and it usually shows up as a corrupted or crashing copy.

My fix is to copy e into a local TYPE value before the resize, then move that copy into the slot. The other option would be to detect aliasing by comparing addresses against m_data, which is uglier and easy to get wrong. The copy costs little and also covers the case where no growth happens. Add is probably fine, because vector::push_back handles an argument that aliases its own elements. A test should call SetAtGrow with an index well past the end, passing a reference to an existing string element, and check the stored value.